Abbreviations such as кн are currently folded into the lexeme of their full word, so кн counts as forms of книга. OpenCorporaSource has кн as a separate noun, so the round trip misjudges lexeme completeness. Abbreviations should be their own lexemes, entered without a base= link, so recall and lexeme-complete counts match the real source.

Today the lexicon line "кн ж 0 base=книга" attaches the abbreviation to книга. EveryFormOfALexemeIsDemanded therefore selects only стол, книга and окно from the real source and treats кн's 12 cells as part of книга's demand. Once кн is split out, that setup no longer holds. The source entry for кн is its own NOUN lexeme, so it has to be requested through Only, and the lexicon should declare it without base=. I'm not keeping base= as an optional alias, because the point is to match how the source models abbreviations. The parser and generator changes live elsewhere and still need a look to confirm base= is dropped or ignored there.

The form totals do not move. стол still gives 13 demanded forms, книга gives 13 (12 plus книгою), кн gives 12 and окно gives 12, which is 50 demanded and 38 supplied, the same as before. What changes is the lexeme accounting. The selection must contain 4 lexemes, and lexemesComplete rises from 2 to 3 because кн is now complete on its own. The misses should still be exactly the 12 окно forms. Those assertions pin down that the split adds a complete lexeme without changing per-form recall.